In the run views, the tab strip covers a page that is taller than it is wide. When the tabs are wider than the strip, their scroll arrows end up at the foot of the page instead of in the tab row. The views also place their tables and charts a fixed 22 pixels down, so a larger tab font makes the row overlap them. The tab row should stay at the top, as high as its tabs, with its arrows inside it. The views need a way to ask where the page below the row begins.

CTabCtrl's window today is the toolkit's tab bar itself, sized to whatever rectangle the view gives it. CViewDatiGiri and CViewFormIstotempi give it the whole view. A bar taller than it is wide treats itself as an upright one, so it puts its scroll buttons and scrolls its tabs that way. The views then hardcode T + 22 (and T + 72 in compare mode) for what sits below. I'll make the control a plain widget that holds the bar as a child row: the row is the control's full width and as tall as its tabs' size hint, and zero height with no tabs. It follows resizes and layout requests. A press beside the tabs stays with the row, so the control hears it only once. The header comment should now describe this window/page split.

Views need the row's height, so I'm adding AdjustRect, which works like the system call. With larger FALSE it turns a window rectangle into the page below the row; with TRUE it turns a page back into the window around it. I'm not exposing the row height directly. With no tabs the rectangle is unchanged. The views take max(22, page.top + 1) so the old layout holds with the default font. CViewFormIstotempi::RebuildTabs must re-run Layout, because the row appears with the first tab and disappears with the last. A test should check that the row starts at 0,0, that AdjustRect round-trips, that both arrows sit inside the row, that the right arrow brings the last tab into view and a click selects it with TCN_SELCHANGING then TCN_SELCHANGE, and that a press on the page notifies nobody.